Card and table thumbnails misbehave when the file in the thumbnail cache is not a normal small picture. A very large image is decoded at full size on the UI thread, and it can be decoded again on every repaint, which makes scrolling slow and uses a lot of memory. A damaged or empty file shows no picture at all, and it is never fetched again. Thumbnails should always come out small enough to show and keep cheaply. A broken or oversized cached file should fall back to the default picture and be repaired or fetched again, so the real thumbnail turns up later.

Today `CachedIcon` loads the whole file into a `QPixmap` with no bound on size. It charges the cache `width * height * depth / 8 / 1024` kilobytes, computed in `int`, and stores the icon in a `QCache` capped at `IconCacheKilobytes`. `Resolve` returns whatever `CachedIcon` gives for an existing file. It only calls `provider->Provide(key)` and returns the default thumbnail when the file does not exist.

That causes three problems. First, a multi-megapixel picture is decoded in full on the painting thread. Second, its cost can exceed the cache's maximum, and `QCache` does not keep an object like that. Every paint then decodes the file again. For something like an 8200-pixel square at 32-bit depth, the `int` product probably overflows as well. Third, a damaged or empty file makes `pixmap.load` fail, and `Resolve` hands back a null icon without asking the provider. The card stays blank and the file is never replaced.

I'll replace the pixmap load with a `QImageReader`. It gives me the header size before anything is decoded. If that size is invalid, or larger than `LargestDecodedHere` (twice `UrlImageProvider::StoredSide`) in either direction, I won't decode here. Otherwise I use `setScaledSize` so the image comes out no larger than `IconSide` (256) on its long side. I keep the aspect ratio and expand to at least 1×1 so an extreme aspect ratio never produces an empty size. Cards draw 96 pixels, so 256 still looks sharp on high-density screens. I'll compute the cost from `image.sizeInBytes()` in `qint64` and clamp it to the cache limit, so every decoded icon really stays in the cache. A null result, whether from a bad header or a failed read, returns a null icon and is not cached. `Resolve` then treats a null icon as "not usable", asks the provider, and returns the default icon. I'm relying on the provider to read the file off the UI thread and then either store a scaled-down copy or fetch it again. I still need to confirm that `Provide` really does this for a key whose file exists but is oversized or broken. One simpler option would be to just raise the cache size. That fixes neither the decode cost nor the broken files, so I'm not taking it.

There are some edge cases. An image larger than 256 but within the limit is decoded scaled straight from the reader, which for most formats is cheaper than scaling afterwards. A broken file is not cached, so every paint reopens it to read the header until the provider replaces it. That costs something, but only a header read. The default thumbnail goes through the same path, now behind a small `DefaultIcon` helper, and it is small, so it is cached once.

The tests should pin down all of this. A card model whose cached file is a huge Mono PNG or a large Indexed8 PNG should end up showing the picture's colour, scaled down. A damaged or empty cached file should end up showing the original, fetched again. Later paints should reuse the decoded icon. On the provider side, a key that is resting should still get a "failed" answer and then the picture once the rest ends, so the thumbnail does get repaired.